The company-value test is a table-driven loop that rebuilds a whole game state for every row. It sets prices in two cities and cargo in each row, even where the row does not use them. Each row is also traced with a message that only names the ship count and type. This makes it hard to see which property each case checks. The test should be one short, readable test that shows four things in turn: money adds up, ship value is computed wide enough not to overflow, an unknown ship type is worth nothing, and cargo is priced at the current city.

CompanyValue today is checked by looping over four rows. Each row sets Fleet.Pocet, Fleet.Typ and the cargo, then compares the result against 800.5 plus an expected value. The 800.5 comes from Hotovost 1000.5 plus Konto -200. The loop sets AktualniMesto to 1 and both cities' prices every time. Cargo is zero in three of the four rows. The first row, with 3 ships of type 2 worth 750000, adds nothing beyond the 8590-ship row. That row, worth 2147500000.0, already covers both the per-type price and the overflow past 32 bits. The SCOPED_TRACE message and two row comments are the only labels that say what a row means.

I'd rather write one state and change it step by step, with a comment above the test saying what is covered. Start with 8590 type-2 ships and no cargo, and expect 800.5 + 2147500000.0. Switch Typ to 7 and expect just 800.5, since that type is unknown. Then set AktualniMesto to 1, give city 1 a price of 25 and city 0 a price of 999, load 10 units of goods 0, and expect 800.5 + 250. In that last step the fleet is still 8590 ships of type 7, so they keep adding nothing. That means the cargo check holds only because the unknown-type check holds. I think that is acceptable: each EXPECT fails with its own line, and the order reads as a story.

The 999 price in city 0 stays, so that a wrong city lookup would show up as a different total rather than pass unnoticed. The rows and the loop go away, and so does the redundant small-fleet case. The test name becomes AddsMoneyShipsAndCargo. Nothing outside this test has to change.